The saved-state tests compare each resumed run's final counts against an uninterrupted reference run. They do this with their own local helper, which cuts the last "Results Summary:" block up to "Writing results..." out of the run output. Other tests, including ones for the forwarded matrix-detector hand-overs now being added, need the same comparison. They should not each keep a private copy. The shared test utilities should provide this extraction once, and every test should get the same summary text from it.

This test file defines `Counts(out)`. It uses `rfind` to locate the last "Results Summary:" in a run's stdout and returns everything from there up to the next "Writing results...". If no summary is present it returns an empty string. The fixture stores that text as `reference_->counts` for the reference run. Each resumed scenario, and the double-interruption test, compares its own summary against the stored one. The helper is generic: it knows nothing about saved state. So it belongs beside `CountOf` and `FileExists` in the test utilities rather than being copied into the next test file that needs it, probably one exercising the new hand-over forwarding in `MatrixDetector`.

I'm moving it verbatim as `testutil::LastResultsSummary`, declared in the header with a comment naming both markers, and deleting the local copy here. I'm not rewriting its logic. There is one quirk: if the start marker is present but "Writing results..." never follows, `find` yields npos and the subtraction wraps, so `substr` takes the rest of the output. Keeping that behaviour avoids changing what the saved-state comparisons compare. Because `rfind` is used, when a run prints several summaries only the last one counts, which is what the resumed runs need.

All three call sites switch to the new name: the reference setup, the shared finishing check, and `IntervalSavesThenTwoInterruptionsInARow`. Nothing else in the file should depend on `Counts`, but a quick search will confirm that. No new test is strictly required, because the existing equality checks keep exercising the helper. A small utilities test could still pin down the empty result when there is no summary, and that the last of two summaries is the one returned.